When the player outputs through SDL 2 and the sound device disappears mid-playback, for example a USB headset being unplugged, nothing notices. SDL keeps calling the audio callback on a dead device, the player keeps mixing into nowhere, and the output layer is never told, so it cannot move to another output. Also, on a machine with no sound card, ALSA prints about eight lines of its own errors to the terminal while SDL probes for devices. The layer already reports the outcome in one line, so that noise should go. The SDL path should report a lost device once and stay quiet otherwise.

Right now SdlBackend::callback works out the frame count from len and hands the buffer to layer_->pull every time, without checking anything. SDL 2 handles a removed device by disabling it and going on calling the callback, so the player cannot tell a vanished device from a working one. The layer is changing so that lost takes a flag: true for a sound server that went away, false for a stream or device that did. The layer can only act on a lost device if the backend reports it, and the SDL backend never does.

To detect it in the callback I want SDL_GetAudioDeviceStatus. It reads the device state with atomics, so calling it from the audio thread is fine, and it returns SDL_AUDIO_STOPPED, which is 0, once the device is gone. It is not part of the SdlApi table that sdlApi() exposes. I could extend that table, but its loading code probably lives in LazyLibs and needs a closer look. For now I will look the symbol up myself. I dlopen with RTLD_NOLOAD on the usual libSDL2 sonames, so I only ever find the SDL that is already loaded and never pull in a second copy. A function-local static caches the result. If the symbol is missing, the pointer is null and the callback behaves as it does today.

When the status says stopped, the callback zero-fills the stream and returns without pulling, so the mixer stops advancing into nothing. It calls layer_->lost(false) only once. A new atomic lostSent_ on the backend guards that: exchange(true) returns the old value, so only the first callback after the loss reports. open resets lostSent_ to false for every newly opened device. The header comment and the member need matching updates.

For the ALSA noise, the clean fix is to install a no-op error handler through snd_lib_error_set_handler before SDL first loads ALSA. I dlopen libasound.so.2 with RTLD_LOCAL, look up the setter, and pass it a variadic function that does nothing. A once_flag makes sure this runs one time only. If libasound cannot be loaded, I return early, because SDL would not find it either. I deliberately keep the handle open: closing it could unload the library and lose the handler before SDL loads it. prepare calls this before touching SDL, and skips it when driver_ is "dummy" or "disk", since neither touches ALSA. Setting the SDL_AUDIODRIVER hint to something other than ALSA would not be enough, because SDL still probes ALSA when it falls back.

Edge cases to keep in mind. device_ is read in the callback. It is set after SDL_OpenAudioDevice returns, but a nonzero id is already in place before any callback is worth checking, so this should hold. A backend reopened after a loss has to be able to report again, which the reset in open covers. An SDL build without the status symbol keeps today's behaviour.

A test should use a fake status function that reports stopped. It should check that the stream is zeroed, that pull is not called, and that lost(false) fires exactly once across several callbacks and again after a reopen. Checking the ALSA silencing needs a real probe on a machine without a sound card. There, stderr should carry only the layer's single line.